When Form2 shows a page, every picture is read from disk twice. The first read lets the layout measure its size, and the second gets the picture to display. If the file changes or vanishes between the two reads, the page can show a picture that differs from the one it was laid out for, or show none after room was made for it. Each picture should be read once, and the page should show exactly the picture that was measured.

In Form2::ShowAllText, setup.picture calls LoadPicture(picturePath(k)) and returns an Extent built from widthPx and heightPx times the screen's twips per pixel, then throws the picture away. Later, the loadPicture lambda given to the page controls calls LoadPicture(picturePath(k)) again. So the measurement and the display come from separate reads of the same path. That doubles the file I/O, and it leaves a gap in which the two reads can disagree.

The fix is to keep what the measuring callback loads. I'll use a std::map<int, forms::Picture> local to ShowAllText, captured by reference in both lambdas. setup.picture stores picture.value under k before it returns the extent. loadPicture then only looks k up and returns std::nullopt when it is missing. That covers a picture that failed to load during measurement, and any index the layout never asked about.

This works only if the layout calls setup.picture for every index it later displays, and if both lambdas run while ShowAllText is still in scope. The by-reference capture depends on the second point, and I still need to confirm both in the layout code. The file also needs `#include <map>`.

A test should check that each picture is loaded once per ShowAllText. It should also check that a picture missing at measuring time is not shown even if the file turns up later.